Reading a whole file, retrying after interrupted reads and stopping at end of file or on an error, is written twice today. One copy sits in the file-loading code's internal detail section. The other is a private Read_Whole in the source-file loader. A fix to one copy can miss the other. We want one shared routine, declared in the public loading interface next to Load_Text_File, that every file reader calls. Each caller should keep exactly the behaviour it has now for short, interrupted and failed reads.

Right now Read_Into is defined in this file's Detail namespace, and its declaration lives in an internal header among the library-directory helpers. It loops on read and adds up the bytes. It retries when the count is negative and errno is EINTR, and otherwise stops on a zero or negative count, returning the total. Load_Text_File, the text reader class further down, and another file's Read_Whole(const char* Path, ...) all call it as Detail::Read_Into. The source-file loader has its own Read_Whole(int FD, char*, int64_t), a line-for-line twin with different names. It is the only reason that file includes cerrno.

Rather than fold the loader onto the Detail helper, I'm moving Read_Into out of Detail into the public part of this file, under the Loading section just before Load_Text_File. I'm declaring it in the public header next to Load_Text_File, with a comment saying what it guarantees. The loader can then reach it as Osint::Read_Into, and I can delete Read_Whole and the cerrno include from it. The other file that used Detail::Read_Into now calls Read_Into without the qualifier, and I should still check it resolves through the right namespace there. The old declaration in the internal header has to go, so two declarations in different namespaces don't make calls ambiguous.

The behaviour must not change. Callers write the end mark at Text[Read], and the loader memsets from Storage + Read, so the function must never return more than Length. Short reads must still be accumulated, and EINTR must still be retried rather than ending the read early. A test should check three things: a file that reads in pieces comes back whole, a read that fails leaves the count at what was read before it, and an empty file returns 0.